The editor's refresh timer repaints widgets on every tick even when nothing they show has changed. It also rebuilds the drum pad tooltips each time. That wastes painting work and makes idle editors busy. A tick that finds the model unchanged should repaint nothing and leave tooltips alone. A real change should repaint only the widgets that display it. A changed MIDI binding should update the pad tooltip without a repaint.

Today refreshPads writes every pad field on each tick, including stepMask, trackLength, playStep, mute/solo, names and silenced state. It appears to repaint the pads unconditionally, and it rebuilds the tooltip text from the binding table every time. The cause is that nothing compares the new value with what the widget already shows. I'll compute each value into a local and assign it through a small helper that returns true only when the stored value differs, OR those results, and repaint only when something changed. Repaints go through one editor method, repaintWidget, which bumps a counter. That gives the test something to observe, and the pad-flash expiry in timerCallback should use it too. For tooltips, rebuilding strings just to compare them defeats the point. So I'll hash the midiBindings slots into a stamp and rebuild only on the first refresh or when the stamp moves.

The test should pin down four things. An idle tick adds no repaints. Toggling one step on pattern 0 costs exactly two repaints, the selected track's step button and its pad. Inserting a solo binding for track 3 changes that pad's tooltip, ending in "Solo: Ch 1 CC 30", without any repaint. Once transport has advanced and been ticked, a second tick on the same step repaints nothing.